The command-line tool is slow on large entity files. Every record pays an out-of-line call just to learn that it is not a block record, and the end of each run spends longer freeing the tree than reading it did. The tool should finish quickly, with the same output and exit status.

Right now IsBlockRecordName is an out-of-line function. It returns false early unless the name is 10 to 12 bytes long and starts with '<', and only then loops over the "<entity>", "<actor>" and "<attribs>" tags. The writer's Record calls it for every record that is not an entity block, and almost every record is a property, so each one pays a call for a check that fails at once. I'll make IsBlockRecordName an inline function in the header that runs the size and first-byte tests itself. I'll rename the existing function to IsBlockRecordNameSlow so it keeps only the tag loop and is reached only for candidates. Inlining the whole tag loop would bloat every caller, so I won't. Record should then test for a property first and return Property(rec) straight away. A name that passes goes to Entity if IsEntityBlock matches, and otherwise to Block, as before.

Shutdown is the other cost. RunDump, RunCheck and RunRoundtrip each call ClearEntityData, which frees the whole tree. I'll drop those calls. In main I'll flush stdout and stderr, then end with std::_Exit(status), which needs <cstdlib>. _Exit skips static destructors and atexit handlers, so any code that depends on those still needs checking. Tests should pin down that names of 9 and 13 bytes, a 10-byte name that does not start with '<', and a name with a wrong separator byte are all properties. The three real tags with any version byte must still count as block names, and the exit status and flushed output must stay the same.